Loading a saved GUI layout from JSON gets very slow when the file holds many window entries. For each entry stored as closed, the loader scans every later entry to see whether the same title is reopened further down, so load time grows quadratically with the number of entries. A long or heavily appended layout file can stall startup noticeably. Loading should scale roughly linearly with file size and produce the same result as today: a closed entry is still skipped when a later entry stores the same title as open, and otherwise matching is unchanged.

Right now `t_gui_load_layout_json` walks the `windows` array, and for every entry whose `state` lacks `T_GUI_STATE_OPEN` it calls `_reopened_later`. That helper scans from `entry->next` to the end, looking for a string `title` equal to this one whose state (read with a default of 0) has the open bit. That inner scan is the quadratic cost. What the scan really needs is one fact per title: the position of its last entry stored as open. A closed entry is "reopened later" exactly when that last-open position is greater than its own.

So I'll make one pass first, building a map from title to the index of its last open entry. I use a default state of 0 there, as `_reopened_later` does, even though the main loop defaults state to `T_GUI_STATE_OPEN`. I'll keep that mismatch on purpose so behaviour stays identical. The main loop then tracks its own index and replaces the helper call with a lookup plus a comparison against that index. An `std::unordered_map<std::string, int>` is the simplest fit, since the file already uses `std::vector`. The index has to advance for every element, including ones skipped because they aren't objects or lack a string title. Both passes must count identically, so in the main loop I increment at the top, before any `continue`. Another subtlety: the old helper didn't check `cJSON_IsObject` on later entries, and my first pass doesn't either, which keeps parity. Once nothing calls `_reopened_later`, it goes away.

A test should load a layout where a title appears closed, then open, and check that the closed entry is ignored. It should also cover open then closed, where the closed entry is still considered. Finally, it should check that an interleaved non-object or untitled entry doesn't shift the comparison.